Large kept lists, such as a community's incidents, misbehave under load. When many residents read right after a write, the new version can be built once per reader instead of once in all. Versions still being sent to slow clients are not counted against the kept lists' memory bound, so files of memory can pile up past it. Repeated rebuilds leave anonymous memory behind. I want one build per version however many readers arrive together, a bound that also covers versions in flight with every slow reader still getting the whole list, and memory that returns after rebuilds. Tests should pin all three down.

The suite already checks that a kept list goes fresh with a new validator after a write, and that no list reaches another community or role. It says nothing about cost: how many times a version is built, how much is held while replies are slow, or what rebuilds leave in the heap. The server side is changing together with this. Kept routes get their own `Work::kept` kind and are answered on the loop when already built, and `M_ARENA_MAX` is capped at one arena per core, because a large list built on one worker after another leaves a little in each per-thread arena that no trim hands back. These tests are what hold that work to account.

For the shared build, I need a way to count builds from outside. I start the server with `TAVELO_TRAZA_LISTAS=1` and count the line "lista construida incidencias" in its log. The first read must count exactly one, and the assertion says so plainly. If it finds none, the trace is off and the rest would pass for the wrong reason. Then I run two rounds. Each round makes one write through the API so the version moves, sends 24 threads at the list together, and expects every body identical, 200, larger than the first read, and exactly one more build. Two rounds rather than one catch a build guard that only works the first time.

The list has to be big enough that a build takes real time and a reply overflows socket buffers. So I seed rows straight into the database with `tavelo::Db` while the server runs, inside BEGIN IMMEDIATE and COMMIT so it is one transaction. That gives 3000 rows of 1000 characters for the concurrency test, and 2400 of 5000, some 12 MB, for the other two. Seeding through the HTTP API would take far too long.

For the bound, I open eight raw connections with a 4096-byte receive buffer and make a write before each one, so each holds a different version. Each sends the GET and waits until a reply begins, then doesn't read. Eight versions of about 12 MB are more than 64 MiB. I sum the sizes of the process's fds whose targets start with "/memfd:tavelo-lista", keyed by inode so one file sent to several replies counts once, and expect at most 64 MiB. Then I drain every socket, parse Content-Length, and check for a 200, the exact length, and a JSON array. That checks the readers past the bound are served from memory in full and are not cut off. `connect_to` currently lives in another test file, so it moves into the fixture with its declaration and the socket includes it needs.

For memory return, I read `RssAnon` after a first read, do 30 write-then-read cycles, sleep 500 ms, and expect growth under 48 MiB. That margin allows for normal noise but catches a leak per rebuild of list size.

The tests rely on fixture pieces: the env-taking constructor, `log()`, `pid()`, `data_dir()`, `resident_bytes` and `leer`. Those probably exist already but still need a look. The memfd name prefix must match what the server actually names its files, or the bound check passes vacuously, so that needs confirming too.